Loading a phonebook that runs to hundreds of megabytes costs too much. The whole file is copied onto the heap, and splitting it into lines reads every byte several times. When two files are loaded together, the line list, which is the largest structure of a loaded phonebook, is moved to a bigger buffer once the second file arrives. I want large files used in place rather than copied, and each file read once while it is split. Room for all the lines should be made once, including across several files. An editor truncating or replacing a loaded file must never crash a reader.

Right now `DataBlock::fromFile` allocates `capacity + 1` bytes and `read()`s the whole file into them. Above 8 MiB it advises huge pages for that buffer. `loadWithBlock` then makes three kinds of pass over the bytes. One `memchr` pass counts line feeds so `mLines` can be reserved exactly. After that, two separate `memchr` trackers follow the next LF and the next CR, and the earlier of the two ends the line. For a big file that means a full heap copy plus roughly three scans. The huge-page hint sits on the file bytes, but the structure that is visited in random order is really the line list.

For files of at least `kMapFrom` bytes, I'll map them through `MappedFile` and keep a `const char* mBytes` that points either into the mapping or into `mData`. `data()` and `view()` return that pointer. If mapping fails, the code falls back to the `read()` path. The catch is that a mapped file has no trailing NUL, and its last byte may be the last byte of the mapping. So the header has to say that readers stop at `size()`. Every other reader of `data()` needs a look to confirm that none relies on the terminator. The line finder must also never read at or past `end`. I'll write one `findLineEnd` that compares 32 bytes at a time against both LF and CR with SSE2, runs only while at least 32 bytes remain, and finishes byte by byte. That gives a single pass whatever terminators the file uses, CR-only files included. `splitLines` wraps it and keeps the existing rule that CR LF or LF CR counts as one terminator.

I'm dropping the exact count because it is a whole extra pass. Instead, `estimateLines` splits the first 256 KiB, or all of a smaller block, and scales the result by size with a 2% margin plus 16. Guessing low would double the vector, so the error should lean high. Comment lines count in the estimate but aren't stored, which only makes it higher. If the estimate still falls short, the visitor grows the list by an eighth plus 16 rather than letting `push_back` double it.

The huge-page advice moves into `reserveLines`, which applies to the line list. It leaves out the last few percent of capacity, so room reserved for an overestimate doesn't become a committed large page. It also stays at or above 8 MiB and rounds to 2 MiB. For callers that load several blocks, a new `loadWithBlocks` sums the estimates first and reserves once. After that it calls `loadWithBlock` for each block, so null and empty blocks behave exactly as they do now. The header also gets out-of-line constructor and destructor declarations and deleted copy operations for `DataBlock`.

There are edge cases to watch. A block whose first 256 KiB holds long lines but whose rest holds many short ones will be badly underestimated, and it must still produce every line. CR LF pairs can straddle the 16- and 32-byte steps. A loaded file can also be truncated or replaced while it is mapped. The `MappedFile` comment says that bytes lost by truncation read as zeros, and a file replaced by rename keeps the old inode, so readers just see stable or zeroed bytes. This also means that appends made after opening are not seen.

The tests should pin down several things. One should build a block of roughly 300 KiB of ~900-byte lines followed by 200,000 short lines cycling through all four terminators. It must give exactly the expected lines, both alone and through `loadWithBlocks` with a small block and a null block before it. That run also checks that the null block uses up no block number. Another test should map a file of `5 * kMapFrom` bytes, truncate it mid-page, and replace a second file by rename. The replaced file's lines must stay unchanged and nothing may crash.